Creating a filter bank for a band plan gives back a bare bank. Every caller then repeats the same setup: set the averaging time, then copy each band's coefficients from the plan. The engine's rebuild does this, the benchmarks do it, and the filter bank tests have their own helper for it. If any copy drifts, the tests stop checking what the engine actually runs. The bank sizes are also kept in a separate list beside the resolution table. Creating a bank should give one that is ready to run, sized from a single source, and the tests should use exactly that path.

In this test file, the local helper bankFor copies what the engine does. It calls makeFilterBank(plan), sets the averaging time, then loops over plan.bands and calls setCoefficients for each index. Nearly every test builds its bank through it. The factory test checks getCapacity() against the standalone filterBankSizes array, and it checks that resolutions -1, 8 and 100 give null. The engine, a benchmark source and another test runner each carry their own copy of the same setup loop.

I am moving that setup into the factory. It becomes makeFilterBank(plan, averagingTimeMs). It picks the bank from a creator table built over the resolution table with an index sequence, so each row's bankSize instantiates its own WideIIRFilterEigen. Then it sets the averaging time and every band's coefficients. It still returns null when the resolution is outside the table. Once the factory does all this, bankFor is redundant. Keeping it would only wrap a single call and hide that the tests run the engine's own path, so I am deleting it and calling makeFilterBank(plan, ms) directly. I considered keeping the helper as a thin alias, but a local helper is exactly how a test ends up diverging from production.

The factory test changes in two ways. The expected capacity now comes from resolutions[res].bankSize, since filterBankSizes no longer exists. I also want to pin down that, at 48 kHz, the bank's capacity equals plan.bands.size() for every resolution. That ties the table to the plan builder. This equality does not hold at every rate: the later test notes that resolution 1 at 32 kHz has 31 bands in a 33-band bank. So this check belongs to the 48 kHz loop only. The null cases just gain the averaging argument.

The one test this actually breaks is IdleCasesChangeNothing. It relied on a bank that was never given coefficients. That is no longer reachable through the factory with a real plan, because the factory now always sets them. The way to get that state is a plan with no bands, so the coefficient loop does nothing. I will pass a default-constructed BandPlan. That only works if its default resolution is inside the table, otherwise the factory returns null and idle->process crashes. The test then reads 11 levels, so the default is probably resolution 0. I still need to confirm that in BandPlan's declaration. The other half of that test, with zero-sample blocks and suspend, uses the ordinary factory call.

Tests that need non-plan coefficients, such as the low-pass override in the other runner, still call setCoefficients after creation. The header comment says so. LevelVectorsOfTheBankOrPlanSizeOnly needs no special handling: with a plan that has fewer bands than the bank's capacity, the factory sets only the plan's bands, which is what bankFor did.

Elsewhere, the engine's rebuild passes averagingTimeSource() when that source is present and 0.0f when it is not. Before, it left the averaging time untouched when the source was null. That is worth checking against setAveragingTime's handling of zero. The benchmarks and the controls test switch to resolutions[...].bankSize. After the edit, any remaining use of filterBankSizes or of the one-argument makeFilterBank anywhere in the project will fail to compile, and that tells me where I have missed a caller.